When a JPEG is loaded with orientation adjustment turned on, the pixels are turned upright and the EXIF orientation is reset to 1. An XMP packet that repeats the orientation (tiff:Orientation) is left as it was, still saying the old value. A viewer that reads XMP would then turn the already upright picture a second time. When the image is turned on load, the XMP orientation should read 1. Everything else in the packet should stay byte for byte as it was.

Today, when SetEnableAdjustOrientation is on, LoadFromStream applies the EXIF orientation to the bitmap and to any EXIF thumbnail, then sets the EXIF orientation to 1. params.XMP_Info passes through untouched. The pixels and EXIF now agree, but XMP still claims, for example, 6. The fix belongs in the same place: after turning the image, when the orientation was between 2 and 8 and there is an XMP packet, rewrite the packet's orientation to 1.

I don't want a full XML parser or a round-trip through a serializer here. Either would reformat the packet, and the rest must stay byte for byte. So I search for each "tiff:Orientation" in the packet and handle the two ways XMP writes it. The first is an attribute: the name, optional whitespace, "=", optional whitespace, then a value in double or single quotes. The second is an element: the name directly after "<" and followed by ">", with the text up to the next "<" as its value. Any other occurrence is skipped. That covers a longer name such as "tiff:OrientationNote", and it covers a prefixed element like "x:tiff:Orientation…", where the character before the name is not "<". If the closing quote or "<" is missing, I stop rather than touch anything.

The test extends the existing JPEG orientation case with a second APP1 segment carrying an XMP packet. The packet holds the orientation as a double-quoted attribute, a single-quoted unrelated attribute, an element, and a look-alike element. A plain load must keep XMP_Info exactly as read. A turned load must change only the two genuine orientation values to 1 and leave the look-alike's 6 in place.